The round-trip check in the test fixture compares each decoded tree record and its attribute one field at a time. That makes the helper long and hard to scan, and a wrong record produces a scatter of separate failures. I want each record and each attribute checked in one comparison that reports every field together on failure, with exactly the same checks.

Right now the loop over the design finds each object's slot with slotOf and compares Kind, ObjectId, NameLength and the parent's name against the design entry with separate EXPECT_EQ calls. It then looks up the attribute slot, asserts that it is missing only for a Node, and uses continue to skip nodes. For everything else it compares Access, Description, DescriptionLength and Syntax, where Syntax must equal the design's syntax for a Leaf and 0 otherwise. I'll put each group into one tuple equality so a failure prints the whole record next to the whole expectation. The attribute side can use std::tie because every field is a plain member. The tree side needs std::tuple, because the parent name comes from a conditional that gives "" when the parent index is negative. The continue turns into an if (at >= 0) block. It is the last statement in the loop, so the control flow stays the same.

The casts to int32_t need to stay, so the length elements have the same type as NameLength and DescriptionLength and the tuples compare cleanly. One thing to check: the ternary mixing "" with Name only compares text if Name is a std::string, or converts to one. If it is a char array, the element would become a pointer, and I'd need to wrap both sides in std::string. The ASSERT_GE and ASSERT_EQ guards stay as separate asserts, since they must stop the test before any indexing. Nothing new needs testing, and the same fixtures should still pass.